The zip fuzz target carries its own code for choosing a temporary archive path, building the "zip:" URI, removing the file at exit and writing each input to disk. Other fuzz targets need the same steps, and copies will drift apart. This harness should use one shared helper for this file handling. Its behaviour for the archive walk should stay the same.

Right now LLVMFuzzerInitialize seeds a std::random_device and puts the temporary directory path together with a "parvolin-zip-fuzz-" name and a ".zip" suffix. It builds archiveUri by widening each char of the path onto "zip:", and registers removeArchive with atexit. Each call to LLVMFuzzerTestOneInput opens an ofstream with binary and trunc and writes the whole input. None of this is specific to zip. It is the boilerplate every file-backed fuzzer repeats, so I'm moving it into a FuzzFiles header with three calls: temporaryPath(tag, suffix), uri(scheme, path) and write(path, data, size). That drops <filesystem>, <fstream> and <random> here.

I'd rather keep the file-on-disk approach than feed bytes through an in-memory source. The point of this fuzzer is to go through FileSystemManager's "zip:" resolution the way real users do. The helper still needs a look in several places. temporaryPath has to register cleanup itself, or this target would start leaking files. Names must stay unique so parallel fuzz jobs don't clobber each other. write must truncate, so a short input never leaves stale tail bytes from a longer one. uri should widen the path the same way as before. A quick check is that an empty input still gives a zero-length archive and resolveFile handles it the way it did.